When Net Disconnect is pressed while a monitor pass has already queued its next connection check, that check still runs after the hang-up. For a whole period the connection thread goes back to looking connected: data rates show again and a failed check is counted. Once a connection is ended, none of its pending checks or resets should run, and the state should settle straight back to looking for a connection.

Today DoDisconnect starts by hiding the Net Disconnect control and disabling Net Connect, then goes on with the hang-up. It does nothing about requests already waiting in the RAS queue. The disconnect request takes the head in front of a RAS_REQ_MONITOR that the monitor pass had just queued. That monitor request then runs after the hang-up, against a connection that no longer exists. It puts the thread back into the monitoring state for a period, the engine shows rates, and the failed check bumps FailCount. A queued RAS_REQ_RESET belongs to the ended connection as well and is just as stale.

I'll have DoDisconnect remove any pending RAS_REQ_MONITOR and RAS_REQ_RESET right at its start with RasRequestRemove. I'm choosing to purge them there rather than have the monitor handler check whether it is still connected. That keeps the stale work from ever being picked up, and the disconnect path is the one place that knows the connection is over. A later connect will probably queue its own monitor request afresh, but that needs a look.

The test connects, queues a monitor request, and then disconnects. It waits until the state is RAS_REQ_LOOK with one record, then watches for about 700 more ms. It checks that the state never returns to RAS_REQ_MONITOR, that FailCount stays 0, that no monitor request is pending, and that the state is still LOOK.